The code that copies between the server and SQLite files keeps its own private wrapper for opening SQLite files. It also writes PostgreSQL's cursor, JSON and quoting syntax by hand, and leans on global helpers that rewrite statements and bound values for "the current engine". The rest of the data layer now asks the connection's own dialect and uses a shared statement wrapper. This code is now the odd one out, and it can drift from how the rest of the program creates tables and binds values. It should go through the same shared paths, and copies should behave exactly as before.

Today this file has a local SqliteDb class. It opens the file with a busy timeout, records an open failure as a string, and offers exec and message. The shared SqliteFile already does most of this for other callers, with a Failure that carries a code and a text. From the server, copyTableFromServer builds "DECLARE klubbix_copy NO SCROLL CURSOR FOR SELECT json_build_array(...)::text ... ORDER BY rowid" itself, wraps it in ServerStatement, and spells out FETCH FORWARD 10000 and CLOSE. The reverse direction wraps its INSERT in EngineStatement, and sourceValue passes its null, integer and float values through EngineValue. These are two copies of the same knowledge: one in the dialect, one here.

The cause is plain duplication. The PostgreSQL dialect is the natural owner of cursor syntax and identifier quoting. So I give it rowsAsJsonCursorStatement(cursor, table, columns), which quotes each column and the table with quotedName. It replaces the generic openCursorStatement, which had to translate an arbitrary select and could refuse it. This caller only ever needs "every column as a JSON array, in rowid order", so a narrow method is simpler and has no refusal path. fetchCursorStatement and closeCursorStatement already exist. Because the dialect now quotes, the caller passes bare column names instead of bracketed ones. For creating the copy's tables, SqlDialect::Sqlite().createTableStatements with SchemaColumnDefinitions(table) replaces Schema::SqliteCreateTableStatement. It returns a list, so I run each statement in turn. Tables then come out the same way the other schema code makes them.

I drop SqliteDb and use SqliteFile. To do that, SqliteFile needs exec(sql, error) and message(), with the same error shape: the engine text, then the first 80 characters of the statement in parentheses. setFailure can be rebuilt on message(). One visible difference is that a missing handle now reads "cannot open database" rather than "out of memory". exec on a file that failed to open must not touch a null handle. It should report the stored failure. Callers change from openFailure().isEmpty() to ok() and failure().text.

On the server side, the local QSqlQuery objects become Statement, using run, prepare, next, value and lastError. The flush lambda hands the pending values to run(values) through std::exchange. pending is still emptied before the statement runs, just as when it was cleared before exec. sourceValue now returns plain QVariants, and a SQLite NULL becomes a null QString-typed variant. This relies on Statement doing whatever EngineValue did for bound values. I still need to confirm that, especially for nulls and 64-bit integers. serverRowCount also loses its ServerStatement wrapper. That is probably right only if Statement translates SQL for the connection's engine, so I need to check it too.

The final insert may be shorter than a full batch, so the separately prepared statement sized by pending.size() / width stays as it is. Column names that contain quotes rely on the dialect's quotedName now, and on sqliteName on the file side, which is unchanged.

A test should copy a server database to a file and back. It needs more than 10000 rows in one table so the cursor fetches more than once. It should include NULLs, large integers, floats and text with Swedish letters, and check that rows keep their order and counts match. Each table must be created with the same statements the schema code produces. A file that cannot be opened should give an error naming the file and SQLite's reason.